Kilometre rates live as four loose float fields on the program state. Every test fixture and the benchmark set them by hand, two assignments each. Formulas reach into that state to pick a rate. Rates should be set and read in one place, not by poking state fields everywhere.

Today OpCostRate gets CoreState through Core() and picks among KmRateThisYear, KmRateThisYearSman, KmRateNextYear and KmRateNextYearSman with nested branches. Each fixture, including this detail report test, copies two lines that set this year and next year to 0.27 and the salesperson rates to 0.24. The planningYear test then overrides the planning rate directly with fx.state.KmRateNextYear = 0.26f. So field names leak into every caller. Code that only wants a rate still has to depend on core_state.h.

I plan a small km_rates.h with a KmRate enum (Current, CurrentSalesperson, Planning, PlanningSalesperson), KmRateOf returning a writable reference, and SetKmRates(regular, salesperson) to fill both years. Fixtures then call SetKmRates(0.27f, 0.24f). planningYear writes KmRateOf(KmRate::Planning) = 0.26f, so only the planning rate changes and the current-year rate keeps its 0.27. The other tests and the startup checks move over the same way. The startup test should still see 0.27 and 0.24 after loading. The existing planning-year output pins down that the override reaches the report.